The settings file tests have two formatting blemishes. One case in the bad-files table runs past the line length the rest of the file keeps to, and there is a doubled blank line between two tests. Tidy both so the file matches the project's formatting, with no change in behaviour.

In `BadFilesNameTheFileAndTheLine`, each case is a pair of input text and the expected error suffix. Most pairs fit on one line. The mutes case is the exception: an inline table with a host and an until timestamp makes it run long. I'll break that pair after the first element and put the error string, " line 2: mutes must be a list", on its own continuation line, indented one column past the opening brace. The contents of the pair stay exactly as they are, so the test checks the same thing. I don't wrap the other entries because they are short enough.

After `AFileThatCouldNotBeReadIsNeverOverwritten` there are two blank lines before the comment that introduces the mutes test, where the file elsewhere uses one. I'll drop one of them. Neither edit touches assertions or inputs, so no new test is needed. The existing tests should still pass as they do now, and a formatter run should leave the file unchanged.